The formula cost benchmark prints its per-value timing first and the formula table check after it, so the figure people actually care about, whether the exact formulas stay under the 1 µs per value goal, ends up buried above the table output. The final line does not state the result against that goal either, so a reader has to do the comparison in their head. The report should end on a clear verdict line that gives the exact formulas' mean and worst time per value, the 1000 ns target, and how the exact time compares with the long double time.

Right now main sets English locale, runs cost() for FormatMeasuredValue and then for LongDouble::FormatMeasuredValue, and prints a block with both means, their slowest types and the ratio. After that it opens VANDRIX_FORMULA_TABLE, unpacks and compares every entry, and prints the table line with entries, seconds, ns per entry, differences and whether the file was complete. The exit code depends only on the table check. So the last thing on screen is the table summary, and the timing against the goal sits above it with no mention of the target.

I want the timing to be the closing output. The simplest way is to move the two cost() calls and their printing after the table block, just before the return. I could add a separate summary line to the existing order instead, but then the timing block and its verdict would still be split by the table output. Moving the block keeps the report reading in the order of the header comment, which I rewrite to say the table test comes first and the per-value timing second.

I keep the per-implementation lines, since the slowest type for each is useful, and replace the bare ratio line with one sentence: exact mean, exact slowest, the "target < 1000 ns" note, and the ratio to the long double mean. The target is only printed, not enforced. The exit status still reflects completeness and zero differences, so a slow run does not fail the benchmark, and I leave it that way because timings vary between machines. The early return when the file cannot be opened now happens before any timing runs, so a missing table means no timing output at all. I accept that, because the table is part of the same report.

Nothing else has to change. The thing to check by running it is the output: the table line first, then the per-value block, and the final line showing the mean, the maximum, the 1000 ns target and the ratio. The exit code should still be 0 only for a complete file with no differences.